Test sandboxes do not clean up reliably under Wine. After a test that runs an engine, the engine's console host can keep the engine's log file open for minutes after the engine has ended. The teardown's single best-effort removal then leaves the sandbox folder in the temp directory without saying so. Teardown should keep trying to remove the sandbox for a while. If something is still held open at the end, it should leave it behind and print a visible note naming the folder instead of failing quietly.

Today `SandboxedTest::TearDown` restores or unsets the home variable and then calls `std::filesystem::remove_all(root_, ignored)` once, ignoring the error. Under Wine a file another process still holds cannot be deleted yet. The whole call gives up or leaves a partial tree, and nobody learns the folder was left behind. A removal that walks and deletes as it goes also has a second problem under Wine: a file removed while still held stays listed. The iteration keeps meeting it again.

I'll write a single pass that lists a directory's entries fully before removing any of them. It recurses deepest-first and then removes the path itself, using error codes throughout so nothing throws. It checks `symlink_status`, so links are removed, not followed. I'll wrap that pass in the existing `waitFor` helper with a deadline. Each attempt does one pass and succeeds once `root_` no longer exists. Teardown gets ten seconds, which is far short of the minutes a console host might hold a file. For that reason the failure path must not be an assertion: it just prints a note with `base::pathToUtf8(root_)` and moves on. That needs `<cstdio>` and `<vector>`. I still want to check that `waitFor` is visible in this file and polls at a sensible interval.

A test should pin down a few things. A normal tree, including nested folders and a symlink, is gone after teardown. A file held open briefly and then released is still removed within the deadline. A file held past the deadline produces the note, not a crash.